Saving the grid to a workbook drops the fixed right columns and the fixed footer rows unless SaveFixedCells is set. Totals and summary cells kept there are lost from the sheet. The workbook should always carry them, as the whole-grid binary and assign images already do.

Today WritesFixedEnds returns true only for Binary and Assign. Its comment groups the workbook with the save-range files, which leave the fixed ends out when SaveFixedCells is off. A workbook is meant to be a full picture of the grid, though, so losing the fixed right columns and footer rows is the bug. I'd rather add Workbook to this one predicate than special-case the columns and rows inside SaveXLS. That way every caller that asks which formats write the fixed ends gets the same answer, and I'll rewrite the comment to match.

In SaveXLS, the guard that skipped writing the range when rows or cols came out zero covered a table of heading and footer rows only. With the footer rows now part of the written data, I mean to write the range unconditionally. I still need to check that rows and cols can't come out zero, or the address breaks. A test should save a workbook without SaveFixedCells and check that the fixed right columns and footer rows are there. The stream load test's source grid now gets g.FixedRightCols() fixed right columns, so its width comment goes.